The local stream server, which serves either as an NTRIP caster or as a plain TCP stream, only speaks in the clear. Users who expose it beyond a trusted network want clients to be able to reach it over TLS with a certificate and key they supply. If that material cannot be used, the server should refuse to start rather than fall back to plaintext. Slow or stalled handshakes must not tie up the server.

Today StreamServer accepts a socket, tunes it, and either starts streaming at once (TCP kind) or waits for an NTRIP request that ReadRequest parses within kRequestLimit and kMaxRequestBytes. All reads and writes go straight to the non-blocking fd through the event loop. There is nothing between the socket and the bytes, so adding TLS means every read and write path has to go through a session when one exists.

I will add a tls flag plus certificateFile and keyFile to ServerOptions. At Start, while started, the server holds a platform::TlsServer built by OpenCasterTls. If it cannot be made, Start reports why and returns false, so a misconfigured caster is off rather than open in the clear. Each accepted client gets its own session. A client that is still handshaking is driven by ContinueHandshake and is bounded by the same kRequestLimit as a request. A TCP-kind client streams only once its handshake is done.

ReadRequest and Flush should stop touching the fd directly and use Receive and Transmit instead. TLS can want a read while we are writing, and the other way round, so WatchFor adjusts the event mask to match. One edge case is the over-capacity 503: writing it raw into a TLS socket is meaningless, so for TLS the socket is just closed. Tests should run a real TLS client thread against test certificates and check that it receives the answer and the stream. They should also check that Start fails on a bad certificate or key.